When a log is held and mapped for reading, another program can still truncate it: a writer breaks the read lease and it is given back at once, and a stopped run lets it go too. Touching a mapped page that now lies past the end of the file raises SIGBUS and kills the whole process. A shortened log should cost the run only its copy, never the process. Reads from such a view should go on (as zeros), and the run must then see that the log was disturbed, so that copy never replaces the log.

Today platform_map_view checks that the offset is aligned and that holds_read_lease still reports a read lease, honours the injected-failure seam, maps the requested reach with mmap and hands back the bytes. platform_unmap_view just calls munmap. Nothing watches the mapping after that. The lease only guards the moment of mapping. Once a writer's open breaks it and the handler gives it back, or a stopped run lets it go, that writer can ftruncate the file. Any later read through the view, past the new end, faults with SIGBUS, and the default action ends the process in the middle of a copy.

The copy runs as plain memory reads, probably in code that knows nothing about the platform layer. Wrapping every read in sigsetjmp/siglongjmp would spread recovery logic across callers. Reading with pread instead of mapping would give up the point of the view. Checking the file size before copying is a race. So I plan to install a SIGBUS handler with SA_SIGINFO and keep a small fixed table of live views, MAX_LIVE_VIEWS slots of start and length in volatile storage that the handler can scan. If the faulting si_addr falls inside a known view, the handler maps anonymous read-only pages with MAP_FIXED over that entire view, sets a views_lost flag and returns. The faulting read then retries against zero pages, so the copy finishes harmlessly. I blank the whole view rather than one page because the copy is going to be thrown away anyway, and the address range stays mapped, so the later munmap in platform_unmap_view still matches. The handler saves and restores errno. A fault outside our views resets the signal to SIG_DFL and raises it again, so real bugs still crash.

Mapping has to register with the guard. After a successful mmap I install the handler once, since guard_installed only turns true when sigaction succeeds and a failure is retried on the next call. I then record the view. If the guard is missing or the table is full, I unmap and return 1, the same "no view" answer as a missing lease. That is probably a fallback to reading and not an error. The up-front check also returns 1 once views_lost is set, so no new view is handed out over a log already known to be shortened. Unmapping clears the slot before munmap.

The lost flag has to reach the lease logic, because that is where the run decides whether the log is undisturbed. I plan to expose platform_views_intact and platform_forget_lost_views in the shared platform header. take_lease clears the flag, so a newly held log starts clean. lease_holds requires platform_views_intact in both branches, the one for a foreign descriptor and the one that asks F_GETLEASE. Where F_GETLEASE is absent it still returns true. That fallback and any other SIGBUS handler the program may already have installed are worth a separate look.

Edge cases: two slots never share a start, but forget_view clears every match anyway. A view of zero length is never recorded, because length 0 marks a free slot. The handler compares address minus start against the length, so it does not wrap.

The test should map three alignment units of 'x' from a held log, skipping when no lease is granted. It opens a writer, with O_NONBLOCK first and a retry while the break is pending, truncates the file to zero and reads the last byte through a volatile pointer. The process must survive and read '\0'. Then platform_views_intact must be false, platform_log_undisturbed must return -1, and unmapping must still work.